Publishing a panorama as a web page from the command line looks for the viewer's web templates directly in the program folder. An installed program keeps such data in a separate data folder, so the templates are not found there. Publishing should find the templates wherever the installation actually keeps them.

Today publishPanorama calls output::exportWebPage for each requested page and passes it programFolder as the place to look for templates. That only works when the data sits beside the executable, as in a build tree. In an installed layout the templates probably sit in a separate data folder, so the export fails or cannot find its template files. The other entry points are switching to shell::dataFolder: the interactive web-page export, the help folder, and the support and product-info shortcuts. So publishing should go through the same helper, with "templates" as the item it asks about. That keeps one rule for where data lives.

I pass the resolved folder as the argument and leave exportWebPage's signature alone. Putting the folder logic inside exportWebPage would hide it from the other callers, which resolve it the same way. I still need to check how exportWebPage joins paths inside the folder it receives. One help caller appends "/ help" after dataFolder, while this caller passes the result unchanged, so the templates caller must match what exportWebPage expects. A test should pin down that publishing finds templates both in a build-tree layout and in an installed layout.